picgen keeps its own file-writing routine and its own little-endian byte helpers, duplicating the shared ones the other tools use. Its error messages are therefore weaker. When a file cannot be opened it prints only "can't write" with no reason. When PNG encoding fails, it prints the same "can't write" message, so an encoder problem looks like a disk or path problem. picgen should report output failures the way the other tools do, and should report a failed PNG encoding as a failure to make the picture. The files it writes must stay the same.

In picgen, writeFile does all the file output. It skips the fopen when the byte vector is empty, which is how a libpng failure in pngBytes arrives. It never opens the file in that case and prints "picgen: can't write <path>". A failed fopen, a short fwrite and a failed fclose all produce that same message, with no errno text. The ICO code also has its own put16 and put32, which copy the static ones in the shared BMP writer.

I'll make put16 and put32 in the shared file non-static. I'll also move the tail of writePalettedBmp into a general function there that takes the tool name, the path and the bytes. That function already says "can't write" with strerror when the open fails, and "writing … failed" when the write or close fails. picgen then drops writeFile and its own put16 and put32. Keeping the static copies is not an option: once the shared ones are declared extern in the header, picgen's static versions probably clash with them.

The empty-vector case needs care. The general writer would happily create an empty file. So writePng has to check for an empty result itself and print "picgen: can't make <path>" before anything is opened, which keeps the old behaviour of never touching the file in that case. writeIco always passes at least its header, so it can hand its vector straight over. The shared header still needs a look, to declare the new writer along with put16 and put32, and any other tool that defines its own put16 or put32 needs checking for the same clash.

Tests should pin down four things. An unwritable path gives the message with its reason. A forced PNG failure prints "can't make" and leaves no file behind. The PNG and ICO output stays byte-identical. The BMP output of writePalettedBmp is unchanged.